The comment on the font-alias command is too terse. It does not say how the "name=target" text is split, what the mapping does, or when the result is -1 rather than 0. The -1 even on success is especially misleading. Callers need this documented precisely so they do not misread the result as failure.

Right now the comment beside QVPDF_CMD_FONT_ALIAS only says that with value QVPDF_FONT_ALIAS_ADD and a text record "name=target", the result is -1 when a record is given. It is silent on several things. It does not say where the text is split, for example if the target itself contains "=". It does not say that the effect is mapping a face name to a target face. It does not say what comes back for other values or when no record is passed. A reader could easily take -1 as an error code, although it is returned even when the alias was added.

The fix is a documentation-only change to that enum comment, and the value 5573 stays as it is. I will state that the text splits at the first "=" and that the face name maps to the target face. I will also state that the result is -1 whenever the value is QVPDF_FONT_ALIAS_ADD and a record exists, including on success, and 0 for any other value or when there is no record. I still need to check the handler to confirm those return values and the first-"=" split before committing to the wording. A test could pin down both result cases and a target that contains "=".